Settings can only be read from a settings file, so a program that drives the engine directly has no way to have its keyword settings checked and completed the way a file's are. One example is a Python regressor built on the engine. It also cannot supply its own data in place of `cases` and `target`. Such settings should be read with the same rules, defaults and generator choice as a file, and every problem should be reported in the same words as for a file.

Today ReadSettingsFile parses a TOML file, reads its keys with ReadSettingsKeys, gathers value problems with ProblemsOfValue, and throws SettingsFileError. A file also supplies its data through `cases`/`target`. I want a header entry, ReadSettingsTable, that takes an already-built toml::table plus a DataSet and a name for errors. It should reuse ReadSettingsKeys and ProblemsOfValue rather than duplicating their checks. Serializing the keywords to a temporary file would be clumsy, and the data would still have to be written out.

The data are set on the RunSetup before the keys are read. Marking `cases` as present, at line 0, makes data problems such as a zero target come out under the key `cases`. It also stops the "default" wording. The generator is left to GeneratorWhenUnstated unless it is stated. Tests should pin down three things: that population and functions are read, that LongPeriod is chosen for non-gep data and Gep for gep's cases, and that a rate, an unknown key, a zero target and a population no chromosome fits are each reported prefixed by the name given.